Our TCP and UDP sockets misbehave under load. When a connection's send queue is nearly full, a send is accepted only in part, so the peer gets half a message followed by whatever is sent next. When the server runs out of descriptors or memory, it keeps reporting errors for a newcomer it cannot take. On loopback a stream crawls at well under 2 MB/s. I want a send that does not fit to be refused whole, with a way to ask how much room is left. I want a starved server to pause accepting and report it once. I want loopback transfers to run at a normal speed.

Today, when a send cannot go out at once, SendOrKeep parks the rest through TPendingBytes::Append. Append keeps only what fits under MaxPendingBytes and returns that count, so SendData can return fewer bytes than it was given. The tail is lost, and the caller's next message lands right behind the cut one. I want the whole message to go in or none of it. So after the queued bytes are flushed, I check the size against a new Room() and return a SendRefused marker if it does not fit. Append then just appends. SendData turns the marker into a return of 0 with lastError_ set to WSAENOBUFS in the secSendData context. A full queue is back-pressure, not a broken socket, so I do not fire OnError for it. Owners need to know how much fits before they try, so the server gets SendRoom per client. Testing this against a 16 MB limit would be painful, so the limit comes from SendQueueLimit, which reads VOSTREL_TEST_SEND_QUEUE_KB when it is set.

In the server, Accept treats any failure other than would-block as an error of the server. With WSAEMFILE or WSAENOBUFS the newcomer stays in the backlog, and the listener is probably signalled again straight away, so the owner gets the same error over and over. Instead I stop watching FD_ACCEPT on the listener and start a retry timer (AcceptRetryMs). I resume when a client is removed, since that frees a descriptor, or when the timer fires. The owner is told once per stall, through OnAcceptHeld or OnError if none is set. That flag is cleared by a successful accept and by a new Listen, and Listen also kills any leftover timer. Accept now returns whether the owner is still alive, so WndProc can stop if the owner went away.

The WM_TCPCLIENTGONE message and the closed_ set exist only to tell stale notifications apart. Since a closed handle is never handed out again, a notification for a handle not in the list can only be stale. So Find alone decides, and the extra message, the set and the <unordered_set> include all go. This also changes FD_CLOSE for an unknown handle: it used to reach Remove and report an unknown socket, and now it is dropped quietly. Remove always closes the socket now. It takes the close error, which it keeps in closeError_ for the owner's OnDisconnect, and it always uses secDisconnect when the handle is unknown.

The loopback slowness comes from 64 KB segments. A single segment fills the whole send buffer, so every segment waits out the peer's delayed ACK. I set TCP_MAXSEG to 16384 on the listener, which accepted sockets inherit, and on the client before bind. It is best effort: if a socket refuses, it keeps the system's size.

Along the way, the repeated pattern of taking the alive token, calling the handler and checking it becomes a Fire helper, which presumably lives in the header. The UDP destructor no longer fires OnDrop while the object is being torn down. TEthernetPort::Close tells the drops before the socket goes, and I should check for other owners that relied on the destructor doing this.

Tests should cover several things. With a small queue set through the variable, an oversized send returns 0 and sets the WSAENOBUFS value, and the peer still receives every byte in order. Under a lowered descriptor limit, the server reports the held accept once and takes the newcomer after a client leaves. Posted FD_READ and FD_CLOSE notifications for an unlisted handle change neither the error list nor the disconnect count.